When the target folder is long, its line in the form shortens it with an ellipsis in the middle, and there is no way to see the whole path. Resting the mouse on that line should show the full folder, and nothing should show while no folder is chosen. Separately, advice about the label in the status bar appears only once a source has proposed a label. A label typed by hand into an otherwise empty form gets no advice at all. It should get the same advice. Only a truly empty form should go without it.

Today the target folder line is a left-aligned static with SS_PATHELLIPSIS, so a long folder keeps its drive and last folder and loses the middle. SetWindowTextW in UseTargetFolder gives it the full string, but the full string is never shown anywhere. The window already has a tool tip, StatusTip, which the status bar uses to show its whole text. The simplest fix is to register the folder line as another tool on that same tip, so I don't create a second tooltip window.

A static control normally reports itself transparent to the mouse, so a tool subclassed onto it would never see the mouse rest there. That is why the line needs SS_NOTIFY, and kFolderLineStyle's static_assert moves from 0x50008000 to 0x50008100. I'll build the tool description in one place, FolderTool. It uses TTF_IDISHWND with uId set to the line's handle, the line's parent as hwnd, and TTF_SUBCLASS so the tip catches the mouse without my relaying messages. BuildForm adds the tool with empty text, which shows nothing, right after the folders and LastEvent are cleared. UseTargetFolder then updates the text with TTM_UPDATETIPTEXTW, only after SetCurrentDirectoryW succeeds. A folder that cannot be entered therefore leaves both the line and its tip as they were.

Order matters. The tool has to exist before TakeKeptChoices runs, since that probably calls UseTargetFolder with a kept folder, and an update for an unknown tool would simply be lost. StatusTip must also already exist when BuildForm adds the tool. That still needs a look where the status bar and its tip are made. The tip copies the text it is given, so passing a pointer into a temporary wstring should be fine.

For the label advice, ShowStatusLine currently gives an empty LabelAdvice whenever SourcePath is empty, whatever is in LabelNameField. The intent was only to keep an untouched form quiet. So I'll read the label once and skip advice only when both the source path and the label are empty. Any label, proposed or typed, then goes through AdviceFor. Whatever triggers ShowStatusLine as the user types probably needs checking, so the advice appears while typing and not just on the next event. Alongside this, the status bar's RefitStatus shortens text with DrawText on the bar's own DC, which draws as well as measures. That moves to a memory DC so nothing stray lands on the bar.

Tests should pin down the new style value. A hand-typed label with no source should produce advice, and an empty form should produce none. After UseTargetFolder succeeds, the tip text should equal the full folder. A failed UseTargetFolder should leave the tip text unchanged, and it should stay empty before any folder is chosen.